The main menu's settings show only the volume sliders and the controls button. There is no way to change the display from there: windowed or fullscreen, the picture option, or vsync. Alt+Enter can switch the window mode, but players who use the menu never find it. The pause menu's settings should offer the same options. I want three display choices beside the sliders in the main menu settings. Each shows the setting in force, toggles it when clicked, and stays correct when the setting is changed some other way.

Right now `ControlsButton` is the only button in the settings row beside the sliders. It hard-codes its scale (150 by 44) in `Init`. It draws only while `gSettingsShown` is set and is focusable only then. The display buttons need that same show-only-with-settings behaviour but at a different size (140 by 38). I could copy `ControlsButton` three times. Instead I'll pull the visibility, focus and size handling into a base, `SettingsRowButton`, which takes its texture name, width and height. `ControlsButton` keeps its own `OnClick`. `DisplayButton` adds one for a `DisplayChoice`.

The picture a display button shows depends on the state in force. That state can change without the button being clicked, for example through Alt+Enter. So `DisplayButton::Update` calls `MenuButton::Update` and then reapplies `TextureNamed(DisplayChoicePicture(choice))` every frame. Doing this only on click would leave a stale label after an outside toggle. `OnClick` checks `gSettingsShown` before calling `ToggleDisplayChoice`, matching the draw and focus gating. Without that check, a hidden button could still react. The three buttons go at x 300, with y of -230, -275 and -320, to the right of the controls button at 60.

The pause menu also gains the three choices as rows, and its source file includes `DisplayChoices.h` for the type. A test should pin down three things. Clicking each button flips exactly its own choice. Clicking does nothing while the settings are hidden. After an outside toggle, the texture matches `DisplayChoicePicture` within one update.